The organ model keeps its console images (buttons, plates, drawstops and their grey versions) as wxBitmap objects. That ties the model layer to GUI bitmaps, so it needs a display to build or compare them. The images should be held in a plain image form that the model owns. The rendering tests that fill these arrays with test images must keep working after the switch.

At present the organ model declares ButtonImages, PlateImages, DrawstopImages and their grey and aux variants as wxBitmap arrays. Code outside the GUI then has to construct bitmaps, for example when ReadConsoleImages loads the skin or when a test fixture fills in sixty alternating red and green 44×44 drawstop faces. I am moving those arrays to OrgImage and routing conversions through ToOrgImage and ToWxImage from foundation/OrgImages.h. I am not keeping wxBitmap and wrapping it, because that would leave the model header needing wx/bitmap.h. Comparisons change as well: IsSameAs becomes operator==. Painting has to change too, because the pushbutton's Paint loses its DC arguments and drawing goes through a canvas helper.

In this fixture I only need to include the new header and build each face with ToOrgImage instead of wxBitmap. The face pattern and sizes stay the same, so any pixel expectations made later in this test still hold. I should check that the panel's drawing code converts the OrgImage faces back to pixels exactly, so that the rendered colours match what they were with bitmaps.